The screenshot driver and the UI benchmark each carry their own copy of the helpers that drive the live QML window: evaluating JavaScript in its root context, polling an expression until it turns true, and pumping the event loop. The copies have already drifted apart. I want one shared implementation that both tools use, so fixes and behaviour stay the same in both.

Right now the shots program defines spin (processEvents with a 20 ms cap, looping until the elapsed time is reached), an eval that builds a QQmlExpression on qmlContext(window) and prints errors prefixed "shots:", and a waitFor that polls eval every 50 ms and counts a failure on timeout. bench_ui has near-identical copies, except that it spins in 10 ms steps, prefixes "bench_ui:", and passes the window explicitly. I'll move all three into a WindowScript namespace with evaluate(window, js), waitFor(window, js, timeoutMs = 15000), and spin(ms). The poll interval and message prefix then become one choice instead of two. The shared header already promises that evaluation errors and timeouts go to standard error, so the tool-specific prefixes probably go away.

In this file I keep the thin local eval and waitFor wrappers instead of calling the shared ones directly. The screenshot code relies on the file-global window and the failures counter, and waitFor still needs to increment failures when the shared call returns false. spin can be pulled in with a using-declaration. With the helpers gone, the QElapsedTimer, QQmlContext and QQmlExpression includes become unused here. The build must compile the new source into both executables, and that needs checking. A quick check is that a timed-out wait still bumps failures and that a bad expression prints an error and returns an invalid QVariant.